The headless editor screenshot tool writes only one PNG per plug-in, at the panel's own size. It shows nothing about how the editor looks at higher scales. We want it to write a second image at 200 % as well, named with an "@2x" suffix next to the existing one. That image should be painted by the same code at twice the resolution, not an upscaled copy. Then we can check that the panels draw cleanly on high-density screens and at larger user-chosen sizes without opening a host.

Today editorshot builds the editor and runs its timer callback once, if it has one. It takes a single createComponentSnapshot of the local bounds at scale 1.0, then deletes the editor. It writes that image to the output directory as the processor's name plus ".png" and prints the path, or prints "cannot write" and returns 1 on failure. The editors themselves are probably scaled by an affine transform, so their painting code can draw at any resolution. That is why a crisp second shot can come from the same component.

I'll take a second snapshot of the same local bounds with a scale of 2.0 while the editor still exists, before editorBeingDeleted and reset. I'll not resize the editor or apply the panel scale to it. The panels now hold their own width and height against resizes (the PanelScale listener snaps them back to panelSize), so resizing would fight that. The snapshot's own scale argument renders at the higher density without touching layout. Both images then go through one loop over pairs of suffix and image, so the open, write, error and print path is not duplicated. The first failure still returns 1, and each written path is printed in turn.

Edge cases: an existing file is deleted before writing, as before, for both names. If the first write fails, no "@2x" file is attempted. The header comment should describe both outputs. A check worth having is that the "@2x" image is exactly twice the width and height of the plain one.